Clearing a render target or depth buffer in the recording renderer is slow. Every pixel of every rectangle is packed again from the clear colour or depth value, even though the packed value never changes within a clear. Full-screen clears happen every frame, so this cost shows up directly. I want clears to do much less work per pixel and to give exactly the same results as now. A depth-only clear must keep the stencil, and a stencil-only clear must keep the depth. Pixels outside the rectangle must stay untouched, and a depth buffer smaller than the target must still be clipped.

Today `RecordingRenderer::Clear` records the request and then walks each rectangle. For the target it calls `PackColor` once per pixel, writing straight into the surface at `y * Pitch() + x * bytes`. For the depth surface it clips the rectangle to the surface's width and height and calls `PackDepthStencil` once per pixel, passing whether depth and stencil are to be written. It also looks up `Desc()` and `LayoutOf` per rectangle and ignores the return value of the pack functions. All of this is redundant: the colour, depth and stencil are fixed for the whole clear, so the packed bytes are the same in every pixel.

My plan is to pack once per clear, before the rectangle loop, into a small value. That value holds the pixel's bytes, their count, and a per-byte mask of the bits to preserve. The fill then writes the first row pixel by pixel and copies that row into each later row with `memcpy`. If the pack function rejects the format, the byte count stays zero and the fill does nothing. The old loop called the pack function per pixel regardless of its result. What it wrote in that case is probably nothing useful, so I should check that no caller relied on it.

Partial depth/stencil clears are the subtle part. As I read it, `PackDepthStencil` leaves the bits it is not told to write as they were in the destination, which is why a depth-only clear keeps the stencil today. I don't want to rebuild that knowledge per format. Instead I pack twice: once into a zeroed buffer and once into a buffer of 0xFF bytes. Bits the function writes come out the same in both. Bits it leaves alone differ, so the XOR of the two results is the keep mask. When any kept bit exists, every row has to be merged byte by byte as `(old & keep) | set`, with the mask indexed by `at % bytes`. Copying the first row there would smear the first row's stencil or depth over the rest of the rectangle, so the row-copy shortcut only applies when the mask is empty.

The clipping stays as it was. The depth surface clips to its own description because it can be smaller than the target the rectangle was fitted to. The colour target is not clipped, as before; the rectangles are expected to fit it already. An empty or fully clipped rectangle returns early. I also do the address arithmetic in `size_t` so row and column offsets don't go through `LONG` multiplication.

Nothing else should need to change. The clear record pushed into `clears_` stays the same, and the pack functions keep their signatures. `PackColor` is now called once per clear and `PackDepthStencil` twice per clear, rather than once per pixel.

The test should pin down behaviour rather than speed. It uses a D24S8 depth buffer and an R5G6B5 target of the same size. A full clear of depth and stencil should give 0xFFFFFF5A. A depth-only clear of a small corner to 0 should leave 0x5A in the stencil inside the corner and the old value just outside it. A stencil-only clear should keep the zero depth. For the target, a red clear of a band should read 0xF800 at both corners and in the middle, and 0 just left of, right of and below the band. That checks the 16-bit packing, the row copies and the rectangle edges.